When a machine cycle row does not exist yet, saving a lot writes the per-piece seconds into the cycle column. Updating an existing row writes the per-shot value. The next load divides by the cavities again, so multi-cavity items get wrong durations. Both paths should store the per-shot cycle, and tests should cover it.

Today keepMachineCycle multiplies SecondsPerPiece by the cavities only on the update path. The insert path stores SecondsPerPiece unchanged. The load reads the column as per shot and divides by the cavities, so the two paths disagree. I'll compute one per-shot value up front, treating zero cavities as one, round it through cycleSeconds, and use it for both insert and update. A test should save a lot whose item has more than one cavity and no existing DB0492 row, then check that the stored cycle is per shot.

Writing such tests means setting up item A's step 999 for molding class 10 again and again. This SetUp currently does it inline: it sets ProcessClassCode and inserts DB0382, DB0378, DB0381 and DB0451. I'll move that into a shared fixture helper that takes extra routing columns and extra molding conditions. Other tests can then vary 取数 or the routing without copying the keys. This fixture keeps the same rows: P10 routing, cycle 36, one cavity.